The show code still uses bare model numbers such as 230, 232 and 235 for the hall, the floating figure and the figure below. A reader has to remember what each number means, and a mistyped number still compiles. I want every use in this test fixture to say which model it means, in the same way the rest of the show code names them.

This fixture loads terem.glm, lebeg.glm and elilyen.glm into slots 230, 232 and 235, each with its own scale. It then sets the arcs of 230 and 232 with ModellIve and turns on depth of field for 230 with ModellDofParam. Nothing tells a reader that 230 is the hall or that 232 is the floater that gets rolled. The segment code, the loading-stage model list and the hall tests are moving to the named constants in show/show_model_numbers.h. This file should do the same, so that a search for VX_MODEL_HALL finds every place that touches the hall.

The change is only a rename. Each constant must resolve to the same slot the literal held before, because the constant's value still ends up as the index the ModellBetolt, ModellIve and ModellDofParam calls receive. I'll include the header and replace 230, 232 and 235 with VX_MODEL_HALL, VX_MODEL_FLOATER and VX_MODEL_FIGURE_BELOW. The struct's `int model` field is left as is. Whatever integer type the constants turn out to be, they should convert to it without loss, though that is worth a check. Scales and angles stay the same. The existing tests should pass unchanged. What they pin down is that each file lands in its slot and the hall's DOF and arcs still apply.